If the root folder given to mkbootfs holds a file or folder named TRAILER!!! at its top level, the tool writes that name into the archive as an ordinary entry. cpio readers stop at that name, so every entry after it is silently dropped when the ramdisk is listed or extracted. The tool should refuse such a tree with a clear error naming the path, and leave any existing output untouched.

AddTree walks the tree and hands each entry's relative path straight to NewcWriter::Add. Finish then appends a closing entry named "TRAILER!!!". The only special handling of that name is that it gets inode 0. Nothing stops a real top-level file or folder with the same name, and a reader takes it as the end of the archive. Deeper down, the entry is "sbin/TRAILER!!!", which never equals the bare name, so only the top level is at risk. I don't want to rename or escape the entry, because that would change what the user packed. Failing with kExitFormat, next to the existing path-length check, is the honest choice. I'll keep the name in one constant, kNewcTrailerName, and use it in Add, Finish and the new check so they cannot drift apart.

The check compares the whole relative entry and runs before the directory branch, so it covers both files and folders. The tests should cover both cases: the exit status is 2, stderr holds "<path>: the name TRAILER!!! marks the end of a cpio archive", a prior ramdisk.cpio still reads "old", and no stray files are left. They should also show that sbin/TRAILER!!! still packs and that cpio -t lists every entry.